Opening a folder with tens of thousands of items is slow because sorting the tree nodes costs too much. Each of the near million comparisons follows both nodes to their data and decodes both names for the natural-order comparison. The sort should get much faster. The resulting order must stay exactly what CompareNames gives today: same folder-first and rank rules, same natural number ordering, same tie-breaks, and items without valid data still first.

Today SortNodes runs std::sort with a lambda that checks IsValidItemData on both nodes and then calls CompareItemData. That builds order keys and runs CompareNatural, which walks both names character by character with folding and digit-run parsing, on every comparison. My plan is to compute each node's keys once and turn a plain-ASCII name into a byte string that memcmp-style comparison orders the same way as CompareNatural. That is platform::AppendNaturalSortKey. Each non-digit byte is written folded. A digit run becomes '0', then the length of the run without leading zeros, then those digits. Two runs therefore compare by value, and against a letter a run compares like a digit would. Equal keys fall back to the raw bytes, as CompareNames does. Names with a byte at or above 0x80, or with a run longer than 255 digits once leading zeros are dropped, return false and keep the full CompareNames path. Separately I add a fast ASCII branch in CompareNatural.

The test needs to pin down that the key order plus the byte tie-break agrees with Sign(CompareNames) for every pair in a mixed set. That set covers the empty name, case differences, leading zeros ("a1", "a01", "a001"), runs longer than 64 bits, punctuation on both sides of the digits, and extensions. It should also check that a UTF-8 name and a 300-digit run are refused. In SortNodes I keep invalid entries first in their original order by using stable_sort, and I permute the unique_ptrs afterwards.